The task server reads whatever arrives on its port as fast as it comes and echoes or logs it whole. A task that never reads its replies, floods junk, or sends huge lines can grow memory and the log without limit. A web page in a browser can also make requests to the local port. The server should recognise real task commands and HTTP-looking lines, and keep logs and replies short and valid UTF-8.

Today this file only splits fields and builds variable lists with helpers like `AppendPairs`. It has no shared way to ask whether a line is a command a task sends at all, or one the executor queues rather than the server handling itself. So the server side can't tell junk from real traffic cheaply, and it has no bounded form of a line to log or echo. The hardening work in the server needs these answers: counting unknown lines, refusing lines from a browser, queueing executor messages against a limit, and capping log excerpts.

I'm putting small pure helpers here, where the parsing already lives, instead of inlining checks in the server. Then they can be unit-tested without sockets. The command is field 0, which is everything before the first '|', compared against uppercase names ignoring ASCII letter case. `IsTaskCommand` covers START, RESET, STOP and ERROR, then defers to `IsExecutorCommand` for CUES, ALTERNATIVE, FEEDBACK and STATE, so the two lists can't drift apart.

HTTP detection matches an uppercase method followed by a space at the start of the line, or " HTTP/1." or " HTTP/2" anywhere in it. A bare "GET" with nothing after it therefore doesn't count. The excerpt keeps text of `limit` bytes or fewer unchanged. Longer text is cut at `limit`, stepping back over UTF-8 continuation bytes, and gets "... (n bytes)" appended with the full size. If every byte up to the cut is a continuation byte, the excerpt can shrink to nothing before the suffix. Tests should pin down mixed-case commands, commands with trailing fields, HTTP lines with and without a method, and cuts that land inside a multibyte character. The declarations go in the header, and the server then uses them.